The application reads its own files, such as recording chunks and its state file, with a plain whole-file read. If one of those paths is a FIFO, a device, a link leading elsewhere or a huge file, the read can block or grow without bound. It should instead refuse such a file and report why.

Today the header only offers readFile, which returns the whole file or nothing. It gives no hint whether the path was missing or unreadable, and it does not stop a FIFO from blocking the reader, /dev/zero from filling memory, or a symlink from redirecting the read outside the root. Callers such as the upload queue's state loading and chunk reading probably need to tell these cases apart so they can set a file aside with a reason. So I'm adding a result struct with a status of read, missing, notRegular, tooLarge or failed, plus the errno for failed. Its reason(limit) produces text like "not a regular file" for cards and logs.

The read takes a trusted root and a relative path, plus a byte limit. It refuses "." and "..", does not follow links at any step, and checks type and size before reading. Tests should pin down each case: a file of exactly the limit, one byte over, an empty file, a missing folder, a FIFO, a link to a device or a regular file, a linked folder on the way, a folder, ".." and an absolute path. Bytes should stay empty whenever the file is not read.